The help text promises that any book can be searched by its full name, typed with or without accents. The only exceptions are Jó and Lamentações, which need their accents, and Filemom, which must be typed as «Filemon». Today the documentation tests only check the abbreviations in the book table, so nothing verifies this promise for full names. Full names of all 66 books should be covered, along with their unaccented forms and the Filemon spelling. Then the help and the search behaviour cannot drift apart without anyone noticing.

TesteDocumentacao already has a data-driven pair, livrosDaTabela_data/livrosDaTabela. It passes each abbreviation plus " 1:1" to Pesquisar with empty context and default Opcoes. It then checks that Mensagens is empty and that Texto equals NomeDoLivro(livro) followed by " 1: 1". I want the same check for full names, so I will add a sibling data-driven test that reuses that verification body, rather than stretching the abbreviation table.

I will generate the rows instead of hardcoding 66 names. I loop livro from 1 to 66, take NomeDoLivro(livro), and add it as a row. To get the unaccented form, I normalize to NFD and drop characters in the Mark_NonSpacing category. I add that form as a second row only when it differs from the name, which avoids duplicate row tags. I skip the unaccented row for books 18 and 25, probably Jó and Lamentações in this numbering, because the help lists them as exceptions. Book 57 (Filemom) is skipped entirely. A separate "Filemon" row maps it to 57, because that is the spelling the help says must be typed. The expected output is still NomeDoLivro(57), the canonical name.

The test pins down two things. Every accepted spelling must produce no messages, and it must resolve to the exact canonical name with chapter and verse formatted as "1: 1". If some unaccented name currently fails, the parser may need a change elsewhere. Whether it does still needs checking once the test runs.